The host lists page does not let me switch a list off or on. The Enabled column is plain "Yes" text, and the only way to stop a list from blocking is to remove it, which also loses its entries. The page also gives no sign of whether a list is doing anything. I want a checkbox per list that turns it off and on, and that still works if the list's source file has gone away since it was last fetched. I also want a count of today's refusals per list that keeps itself current while the page is open.

Today the page shows each subscription with its name, source, an "Yes"/"No" text for enabled, its entry count, when it was last updated and any error. Turning a list off means removing it. That drops the fetched entries, so turning it back on needs the source again. I want the Enabled cell to become a checkable item. Clicking it or pressing Space on the focused row should flip the subscription's enabled flag and rebuild the shared compiled host list file that the hooks read through rules::HostListView.

Switching a list on must not fetch from the source again. The subscription already keeps the text it last loaded, so the compile step should use that kept text. A list whose file was deleted meanwhile would otherwise come back empty or fail. When it is off, the compiled file should leave it out entirely. So ListCount drops to zero for a single list and a lookup of one of its hosts finds nothing. When it is on again, the compile puts the list back. The rebuild is probably done off the UI thread like add and update, so the page should report Busy while it runs and re-enable afterwards. The messages are "The list \"Ads\" is off; it keeps its entries for when it is switched on." and "The list \"Ads\" is on." One thing needs care: the code that populates rows must not fire the toggle handler when it sets the check state itself. I probably need to block signals, or ignore itemChanged while filling the list.

For the refusal count, the evidence is in the day's traffic log, whose name comes from protocol::TrafficLogFileName for the log directory and today's date. A refusal by a list carries PERMISSION 0, REASON "list" and a LIST element naming it. Refusals by rules have REASON "rule" and no LIST. I will count per list name without regard to case. The log may record the name in whatever case the hook saw, so "Ads", "ADS" and "ads" all belong to the list "Ads", while "Other" and rule refusals do not. I could re-read the whole file on each tick, but logs grow through the day. Keeping the offset reached and reading only what was appended since then is cheaper. When the date changes the file name changes too, and the counts should then start again from zero. A partial last line, without its "\r\n" yet, should be left for the next read and not counted half-parsed.

Refreshing should happen on a timer while the page is visible, driven by the gui clock so a test can advance it with ManualClock rather than sleep. I will look at how other pages schedule periodic work through that clock, and reuse the same pattern and interval.

Beyond the page, the subscriptions store needs to persist the enabled flag. It probably already does, since "Yes" was shown. The compiler needs to skip disabled lists and accept kept text in place of re-reading the source. The column enum gains a refused-today column, and any code assuming the old column order needs a check.

The test should pin down several things. A freshly added list shows as checked with a refused-today count of two from the seeded log, which proves case-insensitive matching and exclusion of other lists and rules. An appended line shows up after advancing the clock by 5000 ms. Space unchecks the row, empties the compiled file, clears the stored enabled flag and gives the off message. With the source file unlinked, checking the row again restores the compiled list from the kept text and gives the on message.